Several keyboard test files each define their own copy of a Screen parameter struct, which holds a language, a window size and a name helper. The copies have drifted: some have rightToLeft or wide helpers and others do not. The keyboard tests should share one definition.

This file declares a local Screen struct with a language, a QSize and a name() that joins the language with the width and height. Other keyboard tests keep near-identical copies. One adds rightToLeft(), which checks for "ar", and another adds wide(), which checks for a width of at least 1280. Each copy has to be kept in step by hand, and the helpers are only available where someone happened to add them. I will move a single Screen into a shared keyboard/screen.h in the test namespace. That header should hold the union of the helpers: name(), rightToLeft() and wide(). Each file then includes it and adds using test::Screen, so existing uses such as TestWithParam<Screen> and the parameter lists compile without further edits.

The shared name() must produce exactly the same strings as the old ones, so that generated test instance names stay the same. The rightToLeft() and wide() thresholds must match the removed copies. It still needs a look whether any other test file keeps its own Screen. This file's Screen only had name(), so the extra helpers cost it nothing. The library grid test also changes its expectations: from the grid's leading edge, focus now reaches the category rail before the sidebar, in both directions.